Any program that uses the displaced surface has to repeat the same setup by hand. It must call the basis, control-net and normal-net builders in the right order. After loading an image it must set the displacement pixels, width, height and 16-bit red channel itself. It must also write its own "W x H is smaller than N x N" message when the image is too small for the grid. The exporter does all of this inline, and a second caller could easily get it half right. The surface code should own this setup. The messages users see must stay the same.

Today the exporter's string-taking loadDisplacement calls loadImage straight into displacePixels and displaceRed16, then copies imageWidth and imageHeight into the globals. If the image is too small, it builds the size message from DISPLACE_GRID_MAX + 1 itself. Its main also calls buildBasisTables, buildControlNet and buildNormalNet one after another. A failed load sets displacePixels to null but leaves displaceWidth and displaceHeight at whatever they held before, so the state is only partly reset.

I want the surface file to offer a loader that takes a C string. It runs loadImage and passes the result to a single setter that assigns all four globals together. On failure the setter gets a null buffer and zero sizes, which clears the stale dimensions. Having a separate setter also lets a caller that already holds pixels install them without going through a file. A helper will return the reason there is no relief: "not loaded" when there are no pixels, and otherwise the width x height "is smaller than" needed x needed text. The exporter keeps its own "; there is no relief to export" suffix, so its output does not change. One builder runs the three table builds in the existing order, and main calls it. The small Vector3 operators, dot, cross and normalise leave this file's anonymous namespace so other code can share them. Their new home, probably a common header, still needs checking so this file keeps compiling.

The new loader calls the setter before it is defined, and the table builder calls buildNormalNet before its definition. Both therefore need declarations in the surface header, next to the declarations of missingRelief and the overload. I also need to confirm that PixelBuffer converts to unsigned char*. A test should load a missing or unreadable file and check that the pixels are null and the sizes are zero. It should also load an undersized image and compare the exact message, and check that the single builder produces the same tables as the three separate calls.